The fileset report's sample count does not show which samples are damaged, meaning they fail their block hash or cannot be read. Its counts can also differ from what `quormf samples` lists. Member files come back in no reliable order. The report should count damaged samples, count samples the way `samples` lists them, and return members in fileset-index order, so users can judge a fileset's health and line the outputs up.

Today ReportTrack walks each track itself. It calls MoveTo from the first timestamp, then MoveNext until MFS_E_NO_VALUE, and adds payload bytes only when GetPayloadData succeeds. It checks no block hash, so a sample whose payload fails its hash counts as healthy. Its walk can also drift from the one `samples` uses. QuorReportFiles pushes members in whatever order the reader enumerates them. I want QuorTrackReport to gain a damagedSamples field. The counting should go through the shared sample walk, QuorForEachSample with a sample check that is loaded once per fileset, not once per track. That keeps info and samples consistent. I will sort the files by filesetIndex with a stable sort, so ties keep their order.

The header comments need updating, and JSON output gains "damaged_samples". When countSamples is false, no check is loaded, so the tracks' counts all stay at zero. Tracks without a first timestamp are still skipped. A test should corrupt one sample's payload and confirm two things: samples still counts it, and damaged_samples is 1. It should also check that members come out in index order.